Once a token source finds no usable refresh token, or gets told it must sign in again, it stays stuck in that state for the life of the process. That holds even after the user signs in (for example with pcnconf3 --sign-in). The same source should pick up the newly stored token on its next refresh, without a restart.

Today `refresh()` asks `m_keeper.load` for the refresh token only while `m_loaded` is false. After the first load the cached `m_refreshToken` is trusted forever. If that load returned an empty token, every later refresh reuses the empty value. On an InvalidGrant reply the code calls `markSignInNeeded` but keeps the rejected token in memory. Either way, a token stored later by a separate sign-in is never read.

My fix is to reload whenever the cached token is empty, not only on first use, and to clear `m_refreshToken` after InvalidGrant so the next refresh loads again. This keeps the cache for the normal case. It adds a keeper lookup only while the profile has no usable token, which seems cheaper than reloading on every refresh. The test should use one source that first ends in MustSignInAgain. Then the keeper's stored value is set to a new token and the server gets a successful reply. The test then expects the new access token and Ready state.